When the X server runs at exactly 120 pixels per inch, parts of the main window do not follow the rest of its rescaling. The mixer's two LED clocks can draw digits that spill past the round face or run together. The jog wheels' needle meters can paint the deck's state word into the elapsed and remaining times. The library panels under the decks (groups, playlists, explorer) keep their designed row heights, fonts, tree width, indentation and icon size while the decks above them shrink. These should read whole and match the decks at that resolution, and stay as designed at 96, 144 and 168.

The start-on-screen tests connect to an X server at a chosen resolution and already check that the window takes it and that no key-colour pixels show. At 120 pixels per inch everything is meant to come out at 120/157 of its designed size. At 96, 144 and 168 it is meant to stay as designed. Nothing yet checks that the clocks, the meters or the library panels actually come out that way. Those are the places where I see damage, so I want tests for each that look at what is painted, not at properties alone.

For the clocks, the cause is probably that a dot cannot get smaller than a pixel. A 64-pixel face scaled down still receives four digits and a colon of full-size dots, and they overrun the ellipse. In the LED clock code I plan to compute where each character stands, measure the digits' rectangle, and find the scale that fits its corners inside the face's ellipse. When that scale is below one, I draw the digits scaled about the centre and widen the spacing so they do not merge. Shrinking the dot size further would not work, since it already bottoms out. The test sets the clock inactive and shows 08:08, the widest digits, then renders it. It counts runs of lit columns at least a sixth of the image height wide and expects exactly four digits; the colon is too narrow to count. It expects no lit pixel outside the ellipse, a column of margin on each side, and a span wider than half the clock so the fit does not just shrink the digits to nothing.

For the meters, I colour the caption green and set PLAY with two time strings. I look for green ink in the second quarter of the image and grey ink in the lower half. The word's last row must sit above the times' first row, and there must be at least a dozen green pixels so a stray dot does not pass.

The library panels are probably built after the window's scaling pass, or their widgets inherit their fonts without setting them, so scaling only widgets with WA_SetFont misses them. I intend to add a branch-scaling entry in the rescale code that reads every font first, the root's included, and then sets them all, treating inherited fonts as set. It must also scale an item view's icon size and a tree's indentation, because those are the view's own lengths and not derived from its font. Whatever builds the panels still needs a look, so I can confirm where to call this.

In the panel test, fonts are compared by the height of their painted capitals rather than by point size. The rescale may change pixel sizes while the designed fonts are in points, and ink height is what the user sees. I check the grid's row height against the starting text size, the grid's "BPM" ink, the tree title against 15-pixel bold Arial, the search label against the window font, the first column of 38 and the tree width of 165, using tolerances of one or two pixels. The tree width is checked only where the panel is visible and its container is non-empty. At 168 the decks leave the browser no room, so at least one panel must be shown only below that resolution. The indentation is compared with a freshly made QTreeView's, scaled, and the icons with 16, scaled.

The test helpers are small: one finds the first and last rows holding ink, the other measures a string's ink height light on dark. I also need the panel, grid, clock and meter headers.